On a Japanese (code page 932) system, creating a nested directory chain whose path has a folder name ending in a double-byte character with 0x5C as its trailing byte, such as ソ or 表, leaves that folder uncreated. Setup should create every level of such paths.

CreateDirectoryChain copies the path and walks it character by character with NextChar. At each backslash, and at the terminating null, it cuts the string there and calls Sys.CreateDirectoryA on the prefix. It skips the call when the byte just before the cut, at[-1], is itself a backslash. In code page 932 that byte can be the trail byte of a double-byte character, because a trail byte may be 0x5C. The test then mistakes the end of a name like 予定表 for a doubled separator, and that level is never created. The rest of the chain then fails.

NextChar already steps over whole characters, so the fix is to remember the start of the previous character while walking. I check that character's first byte instead of the raw preceding byte. previous is null only at the first position, which keeps the old at > work guard, so an empty leading component is still skipped. A test should create a chain under a Japanese path such as the one the Wine end-to-end test types, and should check that every level exists.